When the radio is unplugged or the port fails during a transfer, the link only notices through reply time-outs. It then reports a generic failure with no reason. Such a transfer should end at once and show the system's reason under the usual failure text. Also, when the post-read snapshot cannot be taken, the user should be told that the codeplug counts as modified. Today that failure goes unnoticed.

Right now CommTransfer has three ways to end an exchange from the outside: bytes arrived, a time-out, or a refused send. A hung-up device falls under the time-out or send-failed path. The run loop keeps waiting out the deadlines, and the message carries only a language key. TransferMessage already pairs a key with a text, but runTransfer's messageText discards the text whenever a key is set. I want to add onPortLost(reason), which pushes key 2002 together with the reason and then ends as failed. The runner calls it when port.lostReason() is non-empty, both after a failed write and when nothing was read. A free TransferMessageText then renders the language text with the reason on the line below it. Keeping the reason inside the existing struct avoids adding a new message kind.

For the snapshot, takeSnapshot currently returns void, so a failure in it cannot be seen. I change the hook to return bool in LinkSession as well, and add one returning bool to the init hooks. finish() then adds 99144 after 2004 when the snapshot fails. Tests should pin down three things. A read unplugged midway ends well before the time-outs would expire, with keys 2002 and 2006 and a non-empty reason that appears in the rendered text. A read with a failing snapshot yields keys 2004 and 99144.